When the serial device vanishes mid-session, the panel shows the same generic "can not read from the serial port" box it uses for any read failure. That box tells the user to restart, and it does not say which device went away. The message should name the lost device and say that the panel will reopen it as soon as it comes back. Tests should expect that wording.

Today a vanished line reports plain kReadFailed, said once. The tests in this simulated-link file pin that with ElementsAre(kReadFailed): both ReceiveByte on a closed line and a stop frame sent into a closed line expect it. The link already tracks lineLost and leaves the line alone afterwards, so the message is the only thing that misleads. It also never names the device. I'll keep kReadFailed's words as the first part, because other paths may still show the bare text, for example the panel's duplicate-box test still passes it directly. I'll append a paragraph naming the device and promising the reopen. The expected text depends on the device path, so a constant can't hold it. A helper LineLost(device) in the shared panel messages builds it.

In this file the using-declaration for kReadFailed gives way to LineLost. The two vanished-device tests compare against LineLost(sim->DevicePath()), and the once-only and byte-count checks stay as they are. The replug tests use the stable name, the panel test its stableName, and the fault table uses a placeholder swapped for the real path at run time. Tests should pin down that the exact device path appears and that the box is still said only once.